The OTN Tx and Rx channel dialogs log a warning every time a channel parameter arrives undefined. Undefined is a normal state: it just means the stage currently has no such setting. A warning is only deserved when a value arrives with the wrong type. Right now both cases produce the same "ignored" warning, so the log fills with noise, and the real faults are hard to find. Undefined values should still be ignored, but logged quietly at debug level. Wrong-kind values should keep a warning whose text says the value was of the wrong kind.

In the Tx dialog, qcmaParameterChanged handles main TP, main TS and number of TS. Each branch accepts the value only if its type is right and parameter.isDefined() is true. Otherwise it emits one qCWarning ending in "ignored". showAllocation follows the same pattern and warns "is no defined bit array" when the value is not a defined TypeBitArray. It also returns early when m_allocGrid is null. The Rx dialog does the same: it computes a single `usable` flag from isDefined() and warns in every else branch. The underlying problem is that two different situations are merged into one. An undefined value is expected whenever a stage lacks that setting, while a value of the wrong type points to a real fault.

I want one small helper in each dialog's anonymous namespace, next to isNumber. It takes the parameter, a bool saying whether the type is correct, and a label. It checks the type first and warns "is of the wrong kind, ignored". Then it checks definedness and logs "is undefined, ignored" with qCDebug. It returns true only when both checks pass. The type check has to come first, because a wrong-kind value that is also undefined is still a fault worth a warning. Each caller then needs only a guarded if, and the duplicated else branches disappear. Passing a bool for the type test, rather than an expected type enum, lets the numeric branches reuse isNumber, which accepts three types. I'm copying the helper into both files rather than sharing it. It is tiny, and both dialogs already keep their own isNumber.

In showAllocation, the null-grid check joins the same condition. The helper is the second operand of the &&, so with no grid it is never evaluated and nothing is logged, which matches the current silent early return. Behaviour on accepted values does not change: the same assignments happen, along with updateDerivedCounts in the Tx number-of-TS branch. In Rx, updateVisibility and the pbMainTs text update also stay as they are, and refreshGrid still runs afterward. The Rx rewrite must remove the local `usable` variable, because it would otherwise shadow the new function.

The existing Tx test badParameterKeepsValue expects a generic "ignored" warning in both of its cases, so it has to change. The byte-array value sent for main TP should now match a QtWarningMsg ending in "wrong kind, ignored". The undefined main TS should match a QtDebugMsg ending in "undefined, ignored". Both cases must still leave the stored values unchanged.